The test support can run a body in a forked child with the headless platform, but it only reports pass or fail. Tests that run whole programs need the program's exit status, and need to know whether the child was killed by a signal. Without that, they cannot check how a program ended.

Today InFreshProcess forks, installs the headless platform in the child, and returns only a bool for whether the child's assertions passed. A ProgramEnded from the body counts as a normal end, but its status is discarded. A program runner needs more than that. It has to compare the program's exit status with an expected one, and it has to tell a signal death apart from a normal exit, since an alarm-based time limit shows up as SIGALRM. So I'm adding WaitStatusOfFreshProcess. Its body returns an int that becomes the child's exit status, and the function hands back the raw wait status for callers to decode with WIFSIGNALED and WEXITSTATUS.

Failed assertions and exceptions also need a way out of the child. I'm reserving 101 and 102 as kChildFailed and kChildThrew, chosen apart from the statuses programs use. A caller seeing kChildFailed knows the child has already printed its failures. InFreshProcess can probably be rebuilt on top of the new function, but that still needs a look. Tests should pin down that a returned status passes through, that a failing assertion yields 101, that a throw yields 102, and that a signal is visible in the raw status.